In the services window, pressing Space after Ctrl+A marks every row, but afterward the list is left with only the focused row selected, so a second Space no longer reaches every row. Tabbing into the list also shows no focused row, so keyboard users cannot see where they are. Both should behave as a keyboard user expects.

Today the ListView wrapper can select all rows, show check boxes and report the selected and focused rows. It cannot set the focus on one row, and it cannot put a chosen set of rows back into the selection. Two fixes in ServicesWindow need both. When Space is pressed, the list control itself narrows the selection to the focused row after the window has applied the key to every selected row. So the window has to store the selection at the moment of the Space and give it back when kSpaceHandled arrives. When the list gets NM_SETFOCUS with no focused row, the window should focus the first selected row, or else row 0, and scroll it into view.

For this I'll add focus(row), which sets both LVIS_SELECTED and LVIS_FOCUSED and calls LVM_ENSUREVISIBLE, and select(rows), which only adds LVIS_SELECTED to each row. select leaves the focus where it is and deselects nothing, because the list still holds the focused row. The test should check that tabbing in gives focused() == 0, and that all 60 rows are still selected after Space.